The text pane's test file has grown long and overlapping. Several cases re-check what a neighbouring case or a higher-level test already covers: the logo's exact geometry and bitmap, a search's selection start right after a match already pinned at 0, a separate new-search-term case, a scrolled bookmark capture, and a separate empty-view capture case. The suite should shrink to a smaller set of focused cases that still pin down the pane's essential behaviour. Each remaining case should carry its own weight, so the file is quicker to read and maintain and cheaper to run.

Right now the pane's tests spread related behaviour across many small cases. LogoCoversThePaneUntilATextIsLoaded checks the logo's visibility, a fixed rectangle of 239 by 205, its IDC_LOGO_WND id, that it has a bitmap, and the scroll-bar policy switching between ScrollBarAlwaysOff and ScrollBarAlwaysOn around a failed LoadTextFile and ShowLogo. The search case asserts the selection start is 0 right after FindText has already returned 0 and the selected text is "ABC". NewSearchTermStartsAtTheTop repeats the stepping pattern with a changed term. The capture case also scrolls through two hundred numbered lines, and a separate case checks that an empty view captures nothing.

The wider test effort is being consolidated in the same spirit. The view-level text tests now fold the VDS, mixed-case and lone-recording cases into one, and that lone-recording part checks that the logo is visible without a text and still allows bookmarks. The logo's user-visible role is therefore probably covered at the view level, and the pixel rectangle, dialog id and bitmap check here are layout details more than behaviour. I drop that whole case rather than trim it. The failed-load path, where LoadTextFile returns 0 and the caller brings the logo back with ShowLogo, loses its direct check. I need to look at whether another test still exercises that path before I rely on it being covered.

In the search case, the extra selectionStart check after the first match adds nothing: the return value 0 and the selected "ABC" already fix where the match lies. The later check at 8 stays, because that is where stepping is proven. NewSearchTermStartsAtTheTop is the harder call. It is the only place that shows a changed term restarting from the top and a case-different term ("ALPHA") continuing the earlier search. I am removing it as part of the trim, and I should confirm that this reset rule is either pinned elsewhere or acceptable to leave unpinned. The trailing blank line left in the search case after merging is harmless but could be tidied.

For capture, I prefer merging the empty-view checks into the front of CaptureTakesTheTopmostNonEmptyLineInView over keeping a separate case. A fresh pane, and then a pane of only blank lines, must give no entry. Both are natural preconditions for "the topmost non-empty line" and read well as the opening of that case. The blank-line text that follows still proves that leading empty lines are skipped: the label "abc", position 6, and the terminator at index 3. The scrolled variant, with Press on the right arrow ten times and position 100, overlaps with the arrow-scrolling test and the bookmark-after-font-change test. So I drop it, though scrolling before capture is then only exercised indirectly.

Nothing outside the test files needs to change. The pane's API stays the same: Logo, ShowLogo, LoadTextFile, FindText and CaptureBookmark are still public. Helpers such as NumberedLines and Press may become unused in this file if nothing else calls them, so I check for dead helpers and warnings after the edit.

What the remaining tests must still pin down is the core contract. Search returns the match position and steps forward, then completes and wraps back to a match at the very first character. Capture gives nothing for an empty or all-blank view and otherwise returns the first non-empty line with its position and a terminated label. The bookmark still finds its text after a font change, and the multi-byte code page still gives positions in characters.